The test sources are hand-wrapped in a style that the project's code formatter does not produce, so running the formatter over them rewrites a large number of data-table rows and assertions. Any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag the files. The event-record count tests, along with the coefficient, communication-parameter, event-record dialog and calibration tests, should be laid out exactly as the formatter emits them. Every test row, value and behaviour must stay the same, so reviews stay focused on real changes.

Today the `ReadByCount_data` rows are wrapped by hand. Each row except "none", "nine" and "255" keeps the slave address, count, vector name and summary text on one line, then puts the expected `QStringList` on the next. The formatter, probably clang-format with the project's own settings, lays these out differently. Where a string literal in a `<<` chain is followed by another string literal, it breaks between them. So "event codes 1-2" and "有1条告警信息" end up on separate lines, and the list follows the summary text. It also refills lines against its column limit. The string-literal break, not the column limit, is why the "none", "nine" and "255" rows, which fit on one line today, get split after their empty vector-name string. The other test files show the same pattern. Byte lists in `Bytes{...}` are refilled, long `QCOMPARE` calls are rejoined or rebroken, and the one-line `Frame` helper in the calibration tests is expanded to a braced body.

I could exempt these tables with formatter-off markers, or tune the configuration to keep the hand layout. I would rather accept the tool's output as it is. One source of truth for layout is cheaper to maintain than local exceptions, even if a few rows, like the split empty-string ones, read slightly worse. The comment explaining that code 12 counts as an event but has no text must stay attached to the "three" row.

The main risk is an accidental content change hidden in the reflow. For every row I check that the row name and each column value are identical. That covers the addresses 1, 5, 12 and 247, the counts up to 255, the vector names, the Chinese summary texts, and each eight-entry event list with its blanks. I do the same for every byte sequence in the other files. Nothing else should need to change. The test suite should pass exactly as before, and running the formatter again should leave these files untouched.